The compiled Python modules have no docstrings, and AppExitStatus is one of them. Calling help() on the module, its class or its methods tells a user nothing about what the exit status means or how getStatus, raiseStatus and reset behave. Each one should carry a short, accurate description.

Right now the AppExitStatus module registers a class with a default constructor, a getStatus method that reads the shared atomic status, a static raiseStatus that does a compare-exchange loop and only stores the value when it is higher than the current one, and a static reset that stores 0. None of these carries a docstring, and neither does the module. I'm documenting it the same way as the sibling modules (commonlib, Globals, s3): set m.doc(), pass a description to the class_ constructor, and add one docstring string after the arguments of each def or def_static. The text has to match the code. The status starts at 0. raiseStatus leaves the status alone when value is lower or equal. reset exists so a new run can start within the same process.

The logic stays exactly the same. The raiseStatus lambda only gets reformatted; its loop body and the "value"_a keyword stay as they are. With pybind11 the docstring can go after the argument annotation, so that is where I put it. A test should check that the module, class and method __doc__ strings are non-empty. It should also confirm that raiseStatus still ignores lower values and that reset returns the status to 0.